On Windows, text that dccd-ctl writes to a console shows up wrong unless the console's code page is UTF-8. Today the program switches the console to UTF-8 for the run and puts the old code page back at exit. Output should instead show correctly whatever the code page is, and the console's code page should be left untouched. Files and pipes should still receive plain UTF-8. Standard error should report failed writes the same way standard output already does.

At the moment ShowUtf8OnConsole reads GetConsoleOutputCP, sets CP_UTF8 and registers an atexit hook that restores the old code page. main opens stdout as a QFile on fileno(stdout) and wraps stderr in a plain QTextStream. That approach changes state the user owns. The old code page is not restored if the process dies before exit. Bytes can also be re-read in another code page on the way to the console. I plan to replace it with a per-platform OpenStandardStream(descriptor) that returns a QIODevice. On Windows, when GetConsoleMode succeeds on the standard handle, a device writes characters with WriteConsoleW. Otherwise, and always on Linux, an OpenDescriptor file is used, and it closes standard output at the end so a failed close is seen.

The console device needs care at the edges. A stateful QStringDecoder lets UTF-8 split across two writes decode whole. Writes are chunked (8192 UTF-16 units) so a chunk never ends inside a surrogate pair. A failed write, or one that writes nothing, becomes an error with GetLastError's text. main switches both stdout and stderr to these devices. A test allocates a console, sets code page 850, writes "Café Ωμ" in two pieces split inside "é", reads the screen back, and checks that the code page is still 850. Where no console is drawn, the test skips.